Offline callers of the music output (tests, benchmarks, the capture tool) each have to switch the whole wave layer into a global virtual mode, register a sink, and then step the device and run the feeder by hand. This is fragile shared state. I want the offline device chosen and stepped through the output itself.

Right now the playthrough fixture calls waveDeviceUseVirtual(true) and installs collect through virtualWaveSetSink before musicStart. Each block, it calls virtualWaveAdvance and then feederPass, and at the end it clears the sink. That is global switch state living in the platform wave layer. If any caller forgets to reset it, or does things in a different order, the next test can be affected. The advance step is also two calls that must always be made together. The output now owns a manual device. It reports which device it opened through outputDevice(), and it steps the device, feeds the ring and hands frames to a sink in a single advanceOutput call. So this fixture no longer needs the wave_device include or the setup and teardown of a sink.

One edge case is that musicStart can succeed on a real sound device. In that case the fixture cannot drive the clock, so started should only be true when the output's device is OutputDevice::manual. Each block then becomes advanceOutput(block, collect, &r). The clock samples and order positions still have to be recorded after each advance, exactly as they are now. The tests built on this fixture should keep checking the collected audio and the clock timeline. The capture tool, the benchmark and the timeline test need the same move.